The host tool can render audio, take editor screenshots with clicks, and cycle the editor open and closed. It has no way to check what happens to keyboard input when the plug-in's editor sits inside a DAW-like window. In a real DAW the host's window holds X's focus and relies on its shortcuts, such as space for transport. We need a command that reproduces this: it gives the host's window the focus, runs clicks, drags and typed keys in order, and reports the results. For each key it should say whether the key reached the host, whether the plug-in used it, and whether focus stayed with the host.

Today the tool's commands are render, screenshot and editor-cycle. The screenshot command already opens the editor with audio running and waits until the window looks painted. Its --click option covers pointer input, but nothing covers keys. The window it creates selects only StructureNotify and Exposure events. So even if a key were typed, the host could not tell whether the key arrived. A keyboard regression in the editor would only turn up in a real DAW. The usual symptoms are a plug-in that swallows the space bar after a click, or one that steals focus and never gives it back.

I am adding a keyboard command, shaped like screenshot, that runs a sequence of steps. Each --step is one of three kinds. click:X,Y[,MOD] reuses Click::parse so its syntax matches --click. drag:X1,Y1,X2,Y2 takes an optional trailing ",right" and covers rubber-band selection and choosing from a popup in a single gesture. key:NAME[+MOD...] carries the X key name plus shift, ctrl or alt. I keep everything in one ordered list so the key steps interleave with the clicks, because the behaviour I care about depends on what was clicked just before. Separate option families would lose that ordering.

The parsing has some awkward edge cases. "key:+" has to name the plus key, so the search for '+' starts one character past the name's start. A modifier given twice, or one that is not recognised, is a usage error. The drag form needs exactly four non-negative integers. The comma check enforces this: only the fourth field may lack a following comma. Any trailing suffix other than ",right" is rejected. The tests should pin that for ",left". A missing --step and an unknown key name must also fail with exit code two, and the error text should name the option.

To decide what happened to a key, I snapshot the plug-in's state chunk, clear any recorded presses, note whether the host has focus, and then type through XTest. After that I poll in 20 ms idles. Polling stops when a press arrives, when the state changes, or after two seconds. I then idle another 100 ms and collect again, because a plug-in may act on a key and also forward it. A press that arrives with send_event set is reported as "sent", meaning the plug-in forwarded it. Otherwise it is "typed". After clicks and drags I print the count of popups that are open. I skip this after key steps, presumably because it adds little there. Parameter changes are diffed after every step.

The window side needs several additions: a key, key-release and focus-change event mask, a KeyPress record in pumpEvents, takeFocus/hasFocus built on XSetInputFocus, countPopups, which looks for viewable override-redirect top-level windows, typeKey, and conversions between key names and key symbols. I also need to check that startPluginForEditor, stopAudio and EditorSession::drag behave for this use the way they do for screenshot. The usage text and the main dispatch gain the new command.

The tests need to pin several things. The usage errors. The help line. A failure without a display, like the other editor commands. And an end-to-end run, skipped when no display exists. That run should check that space reaches the host's window after clicks on the background, a knob, a tab and a choice box. It should also check that Backspace with a rubber-band selection changes the state and stays with the editor, and that the host's window holds focus at the end. The printed lines are the contract, so the test should match them by prefix.